The HTTP benchmark always runs every phase in a row: the list load, the body tests, the writes and the memory checks. When I only want to look at one area, such as the writes, I still have to wait through all the others. I would like to pick a single phase on the command line (liste, koerper, schreiben or speicher) and have the tool run only that one, with the default still running everything. The nginx floor also seems to be held back by its connection handling on long runs, so it should keep connections open for the whole measurement.

Right now `main` parses `--merivo`, `--sekunden` and `--runden` in pairs. It then starts merivo, records memory after start, and runs `liste`, a one-second pause, `koerper` with `std::max(3, runden / 3)` rounds and `schreiben`, all unconditionally. It then stops merivo, prints the memory line and runs `speicher_import` in a fresh process. Each iteration costs at least `sekunden` times `runden` for the list load alone, so a full run is slow when I only care about one number.

I'll add a `--nur` option to the same pair-parsing loop, stored in a string that is empty by default. A small lambda `teil(name)` returns true when the string is empty or matches the name. Each phase call gets wrapped in it, so the default behaviour stays the same. I prefer this to separate flags per phase because it keeps the parser trivial and matches the "run one phase" wording in the header comment. The comment's usage line gets the new option and a sentence listing the four names.

There are edge cases in the memory reporting. `nach_start`, `nach_liste` and `spitze` are still measured every time, because the merivo process is started regardless. The memory line prints for both `speicher` and `liste`. With `--nur liste` it shows the settled and peak values after the load, which belong to that phase. With `--nur speicher` the "nach der Listenlast" value is taken with no list load having run, so it really just reflects the state after start. I'll accept that and keep the line printing there, because the start figure and the import peak are what that phase is for. The one-second settling pause only belongs with the list load, so it moves inside the `liste` branch. An unknown name simply runs no phase and prints nothing but still starts and stops the processes. That is harmless for a measuring tool. Any further nginx or sqlite setup before the phases is unchanged.

Separately, the generated nginx config has no `keepalive_requests`. nginx probably closes a keep-alive connection after its default request count. Under a sustained list load that forces reconnects and makes the nginx floor look worse than it is, which would not be a fair comparison with merivo. Setting `keepalive_requests 1000000` in the `http` block keeps the connections open for any realistic run length. It still needs a look whether the load generator reuses connections in the way I assume.

To check the change, I'll run the tool once with each of the four names and confirm that only that phase's output appears. With `liste` and `speicher` the memory line should also appear. A run without `--nur` should produce the same sequence as before. For the nginx change, the nginx floor in the list phase should stay steady across `runden` rather than showing dips from reconnects.